When a stream in the database container no longer inflates, the table or picture that loads it comes up empty. The next save then overwrites the stored bytes, so the damaged data is lost with no trace, and nobody is told. A damaged stream should be reported and logged. Unless the file is open read-only, its raw bytes should be kept once under a side Id that later saves leave alone. The test helpers also need a way to damage a stream on disk and to capture the storage log, so this can be tested.

The storage layer is getting damage handling: a loader that finds a stream which fails to inflate copies the block aside as "<id>.damaged", logs a line, and records the stream in a damaged-streams list. My tests for string lists, pictures and the log need the same few tools, so they belong in the shared test-database support file, not in each test. Today `Reopen` closes and reopens the file with nothing allowed in between. That gives no chance to corrupt the file while no container holds it.

I am adding an optional `whileClosed` callback to `Reopen`. It gets the file name after `Close` and before `Open`. The default is empty, so existing callers keep working. `DamageBlock` opens the closed file read-only in its own scope, reads the TOC entry for the id, and lets that container go before it touches the bytes. It then flips one byte at offset + 6 in the whole file and writes the file back. That skips past the length and the zlib header, so the block stays framed correctly but no longer inflates. It returns the damaged block so tests can compare it byte for byte with the kept copy. I check that the size is above 8 with `EXPECT_GT`, which is why this file now needs gtest. An empty block would give a meaningless flip.

`TvdrStorageLogCapture` is an RAII guard. It clears the damaged-streams list, installs a hook that appends each log line to `Lines`, and on destruction puts back the previous hook and clears the list again. That way the global state does not leak between tests. The tests then check several things: the copy is made only once, a second load adds no new streams, a save replaces the damaged stream but leaves the copy, new damage gets the next free Id, and a read-only open writes nothing.